Today every live end watch is told of every object that ends. Each holder then checks whether the ending address is one of the pointers it keeps. As sprites, render images, transitions and animation parts multiply, each end of a picture, drawable or texture costs a call into every holder in the program, and most of those calls find nothing. An end should reach only the holders of the object that is ending, so that it costs as much as that object has holders. The behaviour must stay the same when holders end, move or create other watches, or announce further ends, while they are being told.

Right now `CEndWatch` keeps a `std::function` handler that takes the ending address. `Announce` forwards to a static `TellAll`, and each holder's handler compares its own pointers against that address through `Names`. A holder keeps one watch for all its pointers, and the watch has to be its last member so that it is told only while the rest of it still lives. So an end runs every handler of every live watch. Each watch also carries a whole `std::function`, and holders like `CSprite` and `CPicturePart` need extra forget-functions just to do the compare.

I want a watch to follow exactly one object and to be told only of that object's end. I'll make each watch a node in an intrusive ring of the watches following the same address, with previous and next links that point to itself when it is alone. Compared with a container of holders per address, this needs no allocation when a watch starts or stops following. The static `TellFollowers` still has to find the ring for an address. Probably some table keyed by address, guarded by the watches' lock, does that, and `Leave` assumes the caller holds that lock. The handler becomes a plain function pointer taking the watch. A holder recovers itself from the watch, so a watch stays at four words and can be embedded per pointer. `Follow` replaces whatever was followed before, and null follows nothing. Once told, a watch follows nothing, so a second announce of the same address reaches no one. Copying stays deleted because the links point into the object.

The hard cases happen during a telling. A handler may destroy a watch that has not been told yet, and that watch must then be skipped, not touched. A handler may move a pending watch to another object, and that watch must not be told of the end that is in progress. A handler may make a new watch that follows the ending object. A handler may also announce a further end, which has to work as a nested telling. The iteration in the implementation must therefore tolerate the ring changing under it.

Every holder has to change. Since a watch now covers one pointer, holders will keep `WatchedPtr` pairs from a new lifetime header. `CSprite` will reset and mark itself dirty from the source's watch. `CTransitionDrawable` will clear itself when either picture ends. `CPicturePart` will take a handler with no arguments. `CRenderImage` will simply drop its source. The tests should pin down that only followers of the ending object are told, each once; that re-following or following null detaches a watch; and that watches ended, moved or made mid-telling are left out or told later.